When a play command names a card from the cards file instead of giving FAMILY and BASE, the --channels option still only accepts decimal channel numbers. Users who labeled their channels in the cards file should be able to write those labels, for example --channels temp,pressure, as well as plain numbers. When the list is bad, the error should name the card and mention that labels are accepted. Cards given as FAMILY BASE should behave exactly as they do today.

Right now parse_channel_list receives only a channel count. It splits the text on commas, parses each item with parse_decimal bounded by channels - 1, and rejects duplicates. The caller takes that count from card::info(command.family) and builds its error message from the family's name. Since the command can now carry a named card, and NamedCard::find already resolves either a decimal number or a label for a given LineKind, I'll pass the whole Command instead of the count. When command.named is set, each item goes through find with LineKind::Channel. Otherwise it stays on parse_decimal. That keeps the number-versus-label rules, including the bound by family channel count, in one place rather than duplicating them here. Duplicate detection still compares the resolved numbers, so "0,temp" is rejected when temp labels channel 0, which is the right result.

The error message uses the card's name when one is named and appends "(or their labels)". Otherwise it keeps the family name and the same 0..N-1 range text. I should check that command.named and command.family are both already set by the time options are taken. Positionals are taken before options, so a named card's family is probably copied in take_card, but that needs a look. Tests should cover labels resolving on a named card, mixing labels with numbers, a label that duplicates a number being rejected, labels being refused on a plain FAMILY BASE command, and the wording of both error messages.